Delta snapshots are larger than they need to be. When any field of a group changes, such as a car part, a car's state, a player's pose, weapon or record, or the match, the delta rewrites every field of that group against the baseline. Unchanged fields still cost a byte each, and an orientation field is written whole even when it did not move. A part nudged along one axis should cost little more than the one difference. Each changed group should also have exactly one valid encoding, and the decoder should refuse any other.

Today a delta sets one bit per group and, for a changed group, calls `writeGroup` with a baseline pointer. That writes every field in layout order. A field that is not `Width::Raw32` becomes a zigzagged varint of its difference from the baseline, and a `Raw32` field is written whole with `writeFixed`. So a 10-field part group with one changed field still spends a varint byte on each of the nine zero differences, plus the full width of any orientation field. `readGroup` mirrors this with the same pointer trick, and the pointer and `nullptr` overloads serve both keyframes and deltas.

What the delta needs is a second level of bits. For each changed group I write a bitmask with one bit per field, low bit first, rounded up to whole bytes, so `(N + 7) / 8` bytes. Then I write only the fields whose bits are set: a zigzag varint difference for ordinary widths, and the whole value for `Raw32`. The encoder takes the bits straight from `value[i] != base[i]`. I considered a per-field marker interleaved with the values, or keeping dense diffs and compressing them, but a fixed-size bitmask in front is simpler to bound and to check. It also matches how the group bits already work one level up.

Since keyframes no longer share anything with deltas, I split the functions cleanly. `writeGroup` and `readGroup` become plain whole-group writers with no baseline argument, and the `nullptr` overloads go away. New `writeSparseGroup` and `readSparseGroup` take the baseline by reference. All keyframe call sites in `encodeSnapshot` and `decodeSnapshot` drop the `nullptr` argument. The delta call sites, including the lambda in the decoder that already copies `was` for unchanged groups, switch to the sparse pair.

The decoder has to keep the encoding canonical, so one group has one writing. It refuses a changed group whose bitmask is all zero, because the group bit already said something changed. When N is not a multiple of 8 it refuses any set bit past field N-1 in the last byte. It refuses a named field whose decoded value equals the baseline's, which covers a zero diff and a `Raw32` value repeated unchanged. Fields that are not named take the baseline value. Each decoded value still goes through `inRange`, and a failed varint or a short read (`in.ok()`) fails the read. The mask bytes are checked for `in.ok()` before they are trusted.

The format comment at the top of the codec should now say that a changed group carries a bit per field and then only the changed fields, with an orientation written whole. The header layout and the group-bit layout do not change. Any fixed-size expectations in existing tests that counted dense deltas probably need a look.

A test should build a delta where only one part's position x moves by one step, 1/32. It should check that the round trip is exact and pin the bytes. After the 15-byte header and 3 bytes of group bits (22 bits), the first group-bit byte is 1, the part's two mask bytes are 1 and 0, and the single difference byte is 2 (+1 zigzagged). It should then corrupt that delta in three ways and expect each to fail: a zero mask with the difference removed, a mask naming y as well with an added zero difference, and a bit for field 10 in a 10-field group.